Bot detection misses players whose country-code field holds a large number. Today only values that fit a 32-bit integer count as numeric, so a Tld like "4294967296" is treated as a real country code. Such players should be flagged as bots too, with tests covering it.

TQuakePlayer::IsBot flags a player when Ping is 0, when Team is 3 and Time is over 600, or when the Tld string parses as an integer. That parse goes through ReadInteger32, so any numeric Tld past the 32-bit range fails to parse and the player is not flagged. Bots that put a longer number into the country field get through. The fix that fits is swapping in ReadInteger64. It probably has the same contract of returning an empty optional on failure, which is worth checking. Writing a custom digits-only check would also work, but it would duplicate parsing logic that already exists.

The BotRules cases should fix the new boundary from both sides. With Ping 80 and Team 0, "4294967296" (2^32) now parses and counts as a bot. "9223372036854775808" (2^63) overflows 64 bits and should still not count. This keeps overflow behavior explicit. The existing cases, such as " 12" and "12x", must keep their current results.